Several test files each carry their own hand-rolled in-memory sink: small no-op stubs in the stream tests, and a store-backed sink in the probe-style test that buffers writes and serves stored text back on read. A fuller in-memory sink already exists, but it sits inside the plain-text rev-2 plugin's test folder, where stream-level tests shouldn't have to reach. I want one shared in-memory test sink that any stream or plugin test can use, with the duplicate sink classes gone. Probe behaviour must stay the same: saved text comes back on load, and a missing path is an error.

In this file, the local MemorySink appends every write, header and trailer into a private `written` string. On read it looks up its path in the `store()` map, fills an istringstream and hands it out. It fails with "Probe: nothing at " plus the path when nothing is stored. `reset` clears the stream and seeks to 0, and `commit` copies `written` into the store. Most of that is generic in-memory sink plumbing. Only the path lookup and the commit are specific to the probe.

The shared sink will move to a stream-level testing location under the `VX::testing` namespace rather than `VX::test`. So I can derive a StoredSink from it and keep only what is specific: override `read` to load the stored text into the base's `text` buffer and then delegate to `MemorySink::read`, and have `commit` publish `text`. I keep `using MemorySink::read` so the base's other `read` overloads stay visible. One consequence is that a single buffer now serves both directions. That looks fine, because the load path and `write` each build a fresh StoredSink, so a write path starts from empty text and a read path reloads on every call. I still need to check that the shared sink's writes append to `text` and that its `reset` rewinds to the start. Protocol detection probably relies on rewinding.

The other users need updating as well. The taggedxml test switches its `using` to `VX::testing::MemorySink`, and the plaintext rev-1 and rev-2 tests include the new header. The no-op Sink0 and TextSink stubs can go too. Protocol.Defaults still expects the refusals "Table write Not implemented" and "Not implemented" from the Table `write` and the string `read`. So the shared sink must leave those base behaviours alone, which I need to confirm. The old stubs returned success from `read` without setting a stream. The shared one probably sets a stream over empty text, which EndPoint's ReadProtocolIsTheWriteProtocol should tolerate.

For tests, the existing suites do most of the work. The probe path should pin down three things: a write followed by a read returns the same text, reading a path that was never committed gives the "nothing at" error, and a failed write never commits.